The subject database layer has no way to serve the roster window, the item-text editor or the score export. The roster grid needs to list subjects in the order they were registered, filter them by code, first name, last name or group, and offer the distinct values of a column. It also has to delete a subject together with that subject's answers. The editor needs to read and rewrite the wording of any of the 480 items. The export needs every subject's registration data together with the raw scores from their last scoring. Each of these has to tell a failed read or write, with a reason, apart from an empty result.

Today the subject database class offers counts, per-code lookups, storing answers and storing an interpretation. Failures are reported through lastError() and through bool, std::optional or enum results, the same style storeInterpretation uses. Nothing reads the IDE table as a list, and nothing touches QUS. So the roster, item and export screens have nothing to call. I want their declarations in the header to follow the same convention: nullopt when a table could not be read, and an empty list or empty text when the table simply holds nothing. A screen that cannot tell "no subjects" from "file unreadable" would mislead the operator.

For the roster I return IDs in registration order (ORDER BY ID) and load rows for a set of IDs, rather than loading whole rows per filter. Filtering then yields a small ID list, and the grid fetches rows from that list. The implementation sends large ID lists in batches of bound values to stay under driver limits. The filter uses an exact, bound match on one of four columns, chosen through an enum, so no user text ever ends up in SQL. Two private helpers, readIds and readRosterRows, share the query-and-error handling, and they need QVariantList in the header. rosterValues returns the distinct non-empty values, sorted, for the filter choices.

Deleting a subject removes the IDE row and the three answer rows in one transaction. A missing answer row must not abort the delete, and an absent code gives NotFound rather than Failed. storeItemText accepts only items 1 through 480 and adds the row when it is missing. readItemText returns empty text for a number that has no row. allSubjectScores pairs each Subject with kScaleCount raw texts, left empty for subjects never scored. Tests should cover: deletion being all-or-nothing, NotFound versus Failed, the item-number bounds at 0, 1, 480 and 481, batching across more IDs than one batch holds, and registration order in every list.